Several engine-parametrised tests each build their own fixture database for checks that could share one. In the object-location tests, the damaged-lookup check and the quick-search check run as separate cases, and the same happens with two object-store cases. I want each related pair folded into a single case so the suite sets up fewer databases. Every existing check must keep running on every engine where it runs today, including server databases where quick search does not apply.

Today `LocatingAnObjectGivesTheRowAndNeighboursReadingGives` ends with a quick search on "ёж". It expects 850 rows and returns early on a server. `ADamagedLookupValueDoesNotShiftTheLocatedRow` is a separate case. It sets G<colour> to 99 for G_ID 7, reopens, sorts by "Номер", and expects 1699 rows with object 7 not located. I will move the damaged-value block into the first test before the search. The `onServer()` early return then has to move below that block, so servers still run the damage check and only the search is skipped.

The ordering changes the search's expectation. The search now runs on the damaged data, and object 7 ("ёж 7") stays out of the list, so the count drops from 850 to 849. I'll say so in the comment, so the number doesn't look arbitrary. The test should still check that `locate(7)` gives 0 after the damage, and that `locate(4)` gives 0 under the search.

In the object-store tests I'll likewise merge the empty-number case with the abandoned-links case. The links case no longer starts from a fresh database. It runs after the field additions and object 1, so I'm moving the orphan links to object 3 and requiring the reserved id to be greater than 2. That matches the next number reserved in that state, which is probably what the earlier steps leave behind; I'll confirm it against `ReserveObjectId`.